velmor-report makes the reports of all the projects it is given one after another on a single thread. With a long list of projects that takes far longer than it needs to on a machine with several cores. I want a `-j N` / `--jobs N` option that makes the reports on N threads, defaulting to one per core. The run must stay predictable: the files written, the `--check` lines and anything printed to standard output must be exactly what `-j 1` produces, in the same order. A bad thread count has to be reported as a usage error.

Right now the parser knows a fixed set of options that take a value: `-o`, `--select`, `--save`, `--format` and `--pdf-engine`. `TakesValue` lists them. The value comes either after an `=`, which is only recognised on arguments starting with `--`, or from the next argument. If neither is there, the error is "needs a value". `SetOption` then checks each value and fills in the `CommandLine`. To take a thread count I add `-j` and `--jobs` to that list and give them their own branch in `SetOption`, which stores the count in `line.jobs`. The header's struct needs that field, and its unset default means one thread per core.

The count needs strict checking. `QString::toInt` on its own probably accepts a leading sign and maybe surrounding spaces, so `+4` or ` 4` would slip through. Those are not what anyone means by a thread count. I require both a successful `toInt` and every character being a digit, and then reject anything below 1. A value too large for an int fails `toInt`, and an empty value fails too, since `toInt` reports failure on an empty string. All of these get one message naming the option as typed and the bad value, "is not a number of threads (1 or more)", which leads to the usage exit status like the other option errors.

People will type `-j4` as they do with make, so I accept the attached form too. Any argument that starts with `-j`, is longer than two characters and does not start with `--` becomes option `-j` with the rest of the argument as its value. To do that cleanly, the value lookup has to run before the `TakesValue` check. I track whether a value was already found, from `=` or from the attached form, and only reach for the next argument when none was. The "needs a value" error is unchanged for a bare `-j` or `--jobs` at the end of the line. One side effect: `-jx` or `-j=4` now gets the thread-count message instead of "unknown option". That is a clearer error anyway.

The synopsis and the detailed usage text both need the option. The detail text should promise that the output matches `-j 1` in content and order, because that promise is the contract the rest of the work has to keep.

The rest of the work is elsewhere. Each report gets recorded and exported on a worker with its own font cache, so the export functions take a `QtFonts&` that defaults to the shared one. A new `StageReport` writes every file to its temporary without putting it in place. The main loop then takes finished projects in project order: it prints the check line and any standard-output text, and commits the staged files. The first failure stops the run there, so no later project's file replaces an old one. That matches the single-thread behaviour.

Tests should check that `-j 4`, `-j4`, `--jobs 4` and `--jobs=4` all set the count to 4. They should reject `0`, `-1`, `+2`, `4x`, an empty value, a value with a space and an out-of-range number with the thread-count message, and report a trailing bare `-j` as needing a value. Other options should parse as before. At the program level, a run with several projects should produce byte-identical files and output with `-j 1` and `-j` above 1.